When the program is installed and run from some other folder, it cannot find its character ROM. It only looks for `PRINTER/mps801.bin` and `PRINTER/mps801.fake` in the working directory. Without either file it warns that text will be INVISIBLE and prints pages with no characters.

An installed program should find the font shipped with it, from whatever folder it is run in. A real ROM image in the working directory must still win. With trace debugging on, the output should name every ROM file it looked for and the one it ended up using, so that a missing font is easy to diagnose.

Today `loadCharacterRom` opens `realRomName` and, if that fails, `fakeRomName`, both through `openForReading`. It reads up to `romSize` bytes into `romImage` and reports the outcome as a `RomSource` of Real, Fake or None. `loadFont` only ever says "Real ROM not found, looking for fake ROM..." under trace, then the invisible-text warning when nothing opened. Both names look like relative paths, so the program probably depends on the working directory. That is exactly what breaks once it is installed.

The fix is a third candidate: the fake font installed under `share/tambrix`, located relative to the running executable. I need a `programDirectory` helper next to `openForReading` that reads `/proc/self/exe` and returns an empty string on error. When the folder is known, I join it with `../share/tambrix/PRINTER/mps801.fake` and normalise the result lexically, so the trace prints a clean path. I prefer this to baking in an install prefix at build time. It keeps the install relocatable, and a test can install into a temporary prefix with `cmake --install --prefix` and run that copy. The order stays real, fake, installed, so a ROM in the working directory always wins.

Rather than an enum, I'll return the list of names tried plus the index of the one used, or -1 if none opened. I cut the list just after the hit, so `loadFont` can print "ROM file … not found." for each miss and "Using ROM file …." for the hit. I'll keep the old "Real ROM not found" line after the first miss so existing output stays recognisable. `buildGlyphTables` simply passes the search result through. The final warning still names only the two working-directory files. That wording is left alone for now.

The edge cases are an unreadable `/proc/self/exe`, where the candidate is skipped, and the hit landing on the first entry. The expected trace text in the command-line and option-table tests has to change. In the build tree, the third candidate resolves to `BUILD_DIR/tests/share/...`. A new test should install the program, run it from an empty folder, confirm there is no INVISIBLE warning and that the installed font is named, then drop a ROM image into the working directory and check that it is used instead.